A queue's processing type can't be seen or changed from the client. A queue is either Standard, with its tasks run on the service's machine, or Shared, with them run on a cluster. The queue list shows no type, and the queue's configuration options have no entry for it. An operator who wants to switch a queue has no way to do it from the main window. I want the type shown as a column in the queue list and offered as an editable Standard/Shared option in the queue configuration. Changing it there should update the list.

Today the queue configuration options produce six rows, and the task folder row is the last one. The existing form test relies on that: it checks `rows.size()` is 6 and compares `rows.last()` with the caption from `TOVNQueueTaskFolder`. The queue list shows id, title, status, run status and poll, with nothing at column 5. I'll add the queue type as a seventh option row after the task folder. It will be a boolean item shown as "Queue Processing Type", with true meaning Shared, edited on the boolean page. The list will get a "Queue Type" column. Putting it at the end keeps the existing row indexes stable, so the task folder stays at index 5. That existing test then only needs 7 rows and `rows[5]` in place of `last()`.

The edit rules differ from the task folder's. The task folder wants a disabled queue. The type row is editable only by a holder of "Queue Config", only while the queue runs nothing, and only when the service knows about queue types. The service side still refuses a switch while a task runs, so the row should show read-only in that state rather than failing on apply.

The new GUI test should pin the whole round trip. It checks that the list column reads "Standard" and that option row 6 reads "Update Allowed|Queue Processing Type|Standard". The editor should offer "Shared/Standard" as its true/false labels. Applying true should show the row as Shared, produce no messages, and end with the list column reading "Shared". The list update comes back from the daemon, so I'll use a timed compare with a generous timeout.